Searching inside books stalls on words that appear on nearly every page of a large library. Every matching page gets ranked before any result comes back, even though for such common words every book matches about as well and the order tells the user little. Searches for common words should come back quickly with the same set of books, perhaps unranked. Rare words should stay best-first. A search limited to one author, tag or series should still return up to its usual number of books.

Today `ContentIndex::find` runs one query that joins `words` to `parts` and orders every matching row by `words.rank`, then keeps each book at its best page. Computing bm25 reads each matching row's length, which is fine for thousands of rows but slow when a word is on almost every page. `findInsideBooks` makes it worse: it asks for up to 100000 books, then filters them against the allowed set and keeps the first 500. So the full ranked list is always built, even when the tab only keeps a small subset. My fix is to count the matching rows first, capped at `rankedRows + 1` with a LIMIT so the count itself stays cheap. The ORDER BY goes in only when the count is at most `rankedRows`; past that, books come in index order. I make the threshold settable so a test can force the unranked path. If the count query fails, `ranked` is false and the search still runs, just unranked.

The filtering should happen inside `find` through an optional `wanted` predicate, so books outside the subset never take a result slot. `findInsideBooks` can then pass 500 and its allowed set. It also has to return early on an empty match expression instead of relying on an empty ranked list. I still need to check that the loop's limit counts only the books it keeps. The test should pin down three things with the threshold set to 1: a common word finds the same set of books, a phrase still matches only its book, and the limit still caps the result.